Each language's colouring roles are defined only in the highlighter header, through `THlRole`, `HlRoleInfo` and a private table of captions, setting names and member pointers. The settings layer and the options dialog cannot use that catalogue without depending on the highlighter. The role catalogue should live with the settings, next to `TWDLangOptions` and `TWDAttri`, and every user should reach it from there. The tests, including the app-window contrast test, should follow so the build stays green.

Today the highlighter header declares `THlRole`, `i4HlRoleCount`, `THlRoleInfo` and `HlRoleInfo()`. Its source keeps `RoleInfos`, a table that maps each role to a caption, a settings field name and a pointer to the matching `TWDLangOptions` member. That is settings knowledge held inside the highlighter. The header pulls in `laz_settings.h` mostly for that, and anything that wants the list of roles, such as the options dialog tree, probably has to include highlighter code. I want the catalogue to sit in a settings header, `laz_roles.h`, as `TAttriRole` with an `AttriRole()` lookup. The highlighter then includes that header and keeps only its own concerns: `THlRoleStyles`, `Roles()`, `Styles()`, `RoleOfStyle()`, `Attri()` and `SetAttri()`, all retyped to `TAttriRole`.

I could keep `THlRole` as an alias to avoid touching callers. I'd rather rename outright, so there is a single name for the concept and no lingering second spelling. `AttriRole(Role).saCaption` keeps the field name `saCaption`, so the message-building code in the tests changes only in the call. The doc comment on `ApplyLangOptions` now speaks of file keys rather than setting names. I still need to check that the new catalogue keeps the same order and the same case-insensitive sort the sharer logic relies on.

In this test file the change is mechanical. The dark-desktop contrast loop over Identifier, Symbol, Operator and Text uses `TAttriRole` and `AttriRole`, and the identifier loop in the two-sources test uses `TAttriRole::Identifier`. The existing assertions stay as they are: contrast of at least 3.0, and identifier colour and paper matching the case. They already pin the behaviour, so passing unchanged after the move is the check that nothing shifted.